The thread-pool code that starts up to n workers, carries on with fewer when threads cannot be created, runs the work on the calling thread and then joins is copied into both the filtered series source and the PSD file path. The two copies should become one shared routine in the runner, so any later fix to this logic only has to be made once.

In FilteredSource the worker count n comes from filter_.threads, clamped to at least 1 and at most m. The code then starts n−1 std::threads running `work`. If emplace_back throws std::system_error it stops, and the remaining share is done on the current thread, since `work` takes its items from a shared counter. It finally calls work() itself and joins every thread. psd_file in the other file has the same block word for word. I'm putting it once in the runner beside run_each and worker_count, as a run_on_threads(n, work) that takes a std::function<void()>. The runner source then needs <system_error>. Reusing run_each isn't right here: it hands out indices and drives progress output, while this code wants a closure that pulls its own items.

Both call sites include batch/runner.h and replace their loops with one call. The faults and setup_failure checks stay as they are after it returns. The header comment has to say that work() must take its items from a shared counter, because the caller relies on that for the fallback. Edge cases: n of 1 starts no threads, and n of 0, which the clamp gives when m is 0, starts none either and still runs work() once on the calling thread. Tests should check that filtered and PSD output is the same with one thread and with many. Forcing a thread-creation failure is hard, but it would be worth checking that every item still gets processed when that happens.